The test suite can only exercise the Linux build of the programs. It should also run the Windows executables under Wine, so the Windows build gets the same checks. Cases that cannot apply there should be left out: terminal output, which Wine's console rewrites, and parent-blocked signal masks.

Today `run` forks, redirects stdout, runs the optional `in_child` hook and then calls `execl` on the program path directly. That can only start a native executable. Tests that fork on their own, outside `run`, probably also need to start the program under Wine. So I'd rather declare a single `exec_program` in this header than copy the Wine setup into each of them. Under `HALVES_LAUNCHER` it sets `WINEPREFIX`, quiets `WINEDEBUG`, disables mscoree/mshtml and winedbg, unsets `DISPLAY`, and `execlp`s the launcher with the program. Otherwise it keeps the plain `execl`. Either way it is `[[noreturn]]` and ends in `child_fail("exec")`.

The tests also need to know at compile time whether they run under Wine. A `constexpr` flag, `kUnderWine`, keyed on the same macro, lets the parameter lists drop `StdoutKind::Terminal` and lets the signal-mask tests skip, without scattering `#ifdef`s. For the same reason, symbol lookup has to use the target's `nm`/`objdump` prefix. It also has to strip the leading underscore on 32-bit names and ignore `.text$` section symbols. A test should confirm that the file and pipe reports still match under Wine.